The language settings file should only ever hold a small decimal number, yet today reading it pulls in the whole file, however large. An oversized file should not be read in full. It should be treated as invalid and repaired to English, like any other bad content.

Today the reader probably takes the entire file content and hands it to the number parser. That parser allows blanks around the number, joins lines and skips a byte-order mark. So a file made of thousands of spaces followed by "2" is accepted as language 2, after the whole thing has been loaded. Nothing bounds how much gets read. I want the reader to take only a short prefix, generous enough for a byte-order mark, some blanks, up to three digits and a line end. Anything beyond that prefix is simply never seen. Reading a bounded amount is better than asking the file for its size first, because it behaves the same for any source and needs no separate path.

The edge case is content that only becomes a number past the cutoff. The prefix alone then holds blanks, which is not a number, so the file is repaired. I'll pin that down with a parameterised case: 5000 spaces plus "2". It should carry the same expectations as the TooLarge and Negative cases, with the content rejected and "1" written back.